A repeatable flag given very many times, for example as one long "-vvv…" group, makes the parser store every one of its occurrences. Memory then grows with the length of the command line. The count and the error messages should stay exactly the same, but memory use should no longer depend on how many times the flag appears.

Today `reading::occurrences` is a vector of vectors. `read_arguments` pushes every occurrence of a repeatable flag, and only the first two of any other argument. In `convert_argument`, the repeatable-flag case walks the whole list to find the first occurrence that carries a value, then returns the list's size as the count. `repetition_message` only looks at indices 0 and 1. So nothing ever reads more than the first two occurrences and the first one with a value. The rest exists only to be counted. I want a small list type that keeps a running count and keeps at most three entries: the first two, plus the first one with a value if it came later. Capping the vector by kind at the call site would not be enough, because the count and that later valued occurrence would be lost.

The type should expose `size`, `empty`, `operator[]` for 0 and 1, and `first_with_value`, so the callers barely change. `add` has to check `first_with_value` before pushing a later entry, so that only the first valued occurrence is kept. The repeatable-flag case then uses `first_with_value` instead of looping. Tests should pin down three things: the count of a long run of flags, the flag-with-value error when only a late occurrence has a value, and the repeated or conflicting-name messages for two occurrences.